The ombrix CLI has only its built-in subcommands (ports, info, discover, dmx and so on), all registered and dispatched inside main. We need a set of device-level commands to be available from the same tool. The CLI should grow this way without main getting more crowded.

Right now main builds the CLI::App with each subcommand and its flags inline. After app.parse it sets up the spdlog sink according to verbosity. Then it dispatches through a chain of checks such as `if (*ports) return cmd_ports(o)`. Putting more commands into that same pattern would make main much longer. So I am moving the new device commands into a separate DeviceCommands class. It takes the app in its constructor so it can register its subcommands before parsing. Its run() returns an optional exit code, which is empty when none of its subcommands was chosen.

The ordering matters. Construction has to happen before app.parse, or CLI11 will not know about the subcommands. run() has to be called after the log sink is configured, so that verbosity applies to it. It also has to come before the existing dispatch chain. When run() returns nothing, control falls through unchanged to ports/info/discover. The new header and source file need to be added to the build, which is probably a separate list.

A test should check two things. First, that a device subcommand returns its own code. Second, that the existing subcommands still reach their handlers when no device command is chosen.